The test suites each describe the same simulated iPad on their own. The MobileDeviceAPI tests, the coordinator tests, the app harness and the performance benchmark all spell out its serial, its registry entry ID, its session and its battery dictionary by hand. Tests that are meant to agree already drift: one uses 80% not charging, another 64% charging. Any change to how the iPad is modelled means editing every copy. I want one shared description of this iPad that every test and benchmark builds from, so that they stay consistent.

In this test file, a local helper `batteryDomain(percent, charging, external)` builds the battery-domain dictionary from `BatteryCurrentCapacity`, `BatteryIsCharging` and `ExternalConnected`. The `healthy` fixture answers the battery domain with 80, not charging, external. One ReadAll test overrides the "later" device with 12, charging, external. The coordinator tests build the same dictionary inline, and the harness and benchmark have their own JSON copies of the USB entry and the mobile device. There is nothing shared among them.

I am pulling these into one support header, SimulatedIPad.hpp, in the test namespace. It holds the entry ID, the serial, the session and the builders for the battery domain, the USB device and the mobile device. Here I drop the local helper and call `test::iPadBatteryDomain()`. I give it defaults that match the old fixture values of 80 and not charging, so the healthy device keeps exactly the answer it had. The override becomes `iPadBatteryDomain(12, true)`. Every call site passes `external` as true, so the shared builder probably only needs percent and charging, with external connected fixed. I have to check that the defaults really reproduce 80 and false. If they don't, the assertions that expect those readings will change meaning without any warning.

The other suites move to the same constants: `kIPadEntryID`, `kIPadSerial` and `kIPadSession`. The benchmark and the harness call `iPadUsbDevice(id, session, port)`. I keep the port as a parameter rather than fixing it, because it is the desk layout that decides where the iPad plugs in. None of this should change behaviour. The existing tests, including the one that sorts by serial and keeps the later device, should pass unchanged and show that the refactor is sound.